The world pixel tests, which draw a small imported level on a real device and check pixels, depend on a separate shared fixture header in the tests tree. That fixture seems to serve only this test file, so anyone reading a test has to open a second file to learn how the level is laid out, where the camera sits and how world points map to pixels. The test file should be self-contained, carrying its own level, camera and pixel helpers, with every existing test keeping its current behaviour and assertions.

Today this test file includes "tests/game/world/WorldPixelFixture.h" and pulls Brightness, Channel and WorldPixelTest in from the worldtest namespace. BlobFadePixelTest derives from worldtest::WorldPixelTest. The tests depend on exact details that live in that fixture: the floor's grey of 0.25, the dyn_lamp at (4, 1, 4) reaching 3 units, cells of 8, the wall at z = 12, the top-down camera at (8, 20, 8), and the 40-pixels-a-unit mapping around the centre of an 800 x 600 frame. A reader checking why a pixel should be a given brightness has to jump between files. As far as I can tell nothing else uses the fixture, so the split buys no reuse.

I will move the fixture's contents into this file's anonymous namespace and carry them over without changing their behaviour. That covers the Targa writer (18-byte header, 32 bits, top-left origin), the Grid mesh builder with its optional checker colouring, AddShape, PlainMaterial, and BuildWorld, which runs TsWorldImporter over a root group holding the floor, the optional wall, the optional "fx_water" pool and the lamp node. It also covers Channel, Brightness and the WorldPixelTest class built on rtest::RendererTest. The class's SetUp writes data/FX/blob2.tga and data/FX/clouda.tga into the scratch directory and opens an 800 x 600 device. Its TearDown releases the world and shuts TsInitialExplosions down. Frame optionally wraps the render in the renderer's batch. Px, Py and Project map world points to pixels. I keep the same names so the TEST_F bodies need no edits. The only other change is that BlobFadePixelTest derives from the local WorldPixelTest.

I could keep the header and just document it better. But one user plus a header in another directory is indirection with no payoff, and the importer-based BuildWorld is really part of what these tests assert. Placing everything in the anonymous namespace gives the templates, free functions and class internal linkage, so nothing can clash with other translation units. That matters if another test file ever defines a similarly named Targa or Grid helper, which the AI map tests already seem to have in some form.

The file now needs the headers the fixture used to bring in. These are cstdint, cstring, functional, utility and vector, plus OmCamera, OmGroup, OmMesh, OmRenderer, OmShape, TsWorldImporter, the ScratchDir helper and the render RendererFixture. I will sort the engine includes and drop the using declarations for worldtest. The header itself and any build list that names it still need a look; if nothing else includes it, it can probably go.

A few edge cases need care. BuildWorld returns false when the import fails or yields no cells, and Build turns that into ASSERT_TRUE, so a broken import stops the test instead of producing misleading pixel checks. The world bounds' height depends on whether the wall is present (8 with it, 1 without). That must survive the move, or the importer's cells would differ. SetUp has to write the blob and cloud textures before Open, because the shadow and cloud effects read them from data/FX. TearDown must still call TsInitialExplosions::Shutdown, since the explosion pool is global and would otherwise leak state into the next test.

No new test is needed. The existing pixel tests are the check: the lamp brightening nearby cells, the shockwave ring growing and ending, and the blob fade cases behind kFocus at (10, 0, 9.5). They should all pass with the same expectations, which shows the fixture moved over with unchanged behaviour.